Track texts in the settings, such as title, artist and album, are not always clean UTF-8. A hand-edited configuration can hold Latin-1 bytes, cut sequences or control characters. The WMA, Ogg and MP3 outputs should all store the same cleaned form of such text. Today each format passes on or interprets those bytes in its own way.

Today CopyTagText in the WMA receiver copies at most 255 bytes into its buffer. It only backs off so that the cut never ends inside a UTF-8 sequence. Invalid bytes, stray continuation bytes and control characters go to the WMA library untouched. The Ogg receiver has its own CutUtf8 with the same cutting rule and no cleaning either. MP3's ToLatin1 treats bytes that are not UTF-8 as Latin-1 already. So the three formats disagree on the same bad input. Rather than add a third private cleaner, I want one shared header with CleanTagText and CutUtf8.

CleanTagText should turn each byte that is not valid UTF-8 into U+FFFD and turn control characters into spaces. The Ogg receiver drops its local CutUtf8. MP3 cleans the text before converting to Latin-1, where the replacement character becomes '?'. For WMA I clean first, then cut to 255 bytes, because the replacement character is three bytes and can push the text past the limit. The cut must still respect sequence boundaries.

Tests should cover these cases:
- Latin-1 bytes.
- Stray continuation bytes.
- Cut sequences.
- Overlong encodings.
- Surrogates.
- Code points above U+10FFFF.
- C0, DEL and C1 controls.
- One hostile title stored identically across the three formats.